When an image file cannot be read, the error message can come out garbled or fail to appear at all. On Windows, the file name and the system error text are not reliably UTF-8. A name that is not valid UTF-16 can even throw while the message is being built. The message should always show a readable name and a readable reason, the same way other parts of the launcher report file errors.

Today `decode_image_file` builds its failure text from `path.filename().string()` and `ec.message()`. On Windows, `string()` converts through the narrow code page. It can throw on names that are not valid UTF-16. `ec.message()` returns text in the system's locale encoding rather than UTF-8, which then lands inside a Russian UTF-8 message. The other modules are moving to a single lossy path-to-UTF-8 conversion and a platform error-text helper. I'll use the same two, `path_to_utf8_lossy` and `platform::error_text`, here. That covers the "not a regular file" branch (only when `ec` is set; the "не файл" fallback stays) and the `file_size` failure. Hand-rolling a u8string copy, as some files did, would bring back the throw.

While editing the includes, I'll drop the Windows-only block that defined `STB_IMAGE_IMPLEMENTATION` and `STBI_NO_STDIO` before `stb_image.h`. That implementation probably belongs in its own translation unit now. I still need to check that the Windows build compiles stb_image somewhere, or it won't link. A test should feed `decode_image_file` a missing path and a directory, and check that the message contains the file name and a non-empty reason. On Windows it should also try a name with an unpaired surrogate and check that no exception escapes.